The outer side-wall load figures in the design-load section are still placeholders: DrawOuterWaveLoad and DrawOuterEarthLoad only report "は未実装です" and return -1, so any calculation that reaches them stops. The real outer wave and earth pressure diagrams should be drawn so those sections can be written.

Right now the header of pending-figure stubs declares DrawOuterWaveLoad and DrawOuterEarthLoad in namespace figures. Their stub bodies hand off to design_lsd::PendingFigure, which prints "<name> は未実装です" and returns -1. Under SkipPendingFigures they instead do nothing and return 0. The earth-pressure page calls DrawOuterEarthLoad(LW(24)) and so either stops there or writes the page without the figure. The header's own comment sets the rule: when the real routine arrives, its declaration replaces the stub's and the stub goes. I follow that. I take both outer declarations and their bodies out of the pending files and leave the quay-wall slab stubs alone. The caller then includes the wall-figure header for the outer wall, next to the inner and seismic ones, in place of the pending header.

The real earth diagram needs more than the residual water pressure. The caller passes LW(24), 0.0, LW(70), LW(71) and 0, which matches how the inner-wall figure takes the design values LW(70) and LW(71). Any other caller of DrawOuterWaveLoad probably needs the same include change, so that still needs a look. A test should show that the earth page now prints the figure and does not stop with the 未実装 message, and that the remaining slab stubs still return -1.